When a stored printer alignment is unusable, for example because a scale value is out of range or a number cannot be read, the program quietly prints without it. The alignment dialog gives no sign that anything is wrong. Users then see misaligned prints and have no idea why. The dialog should say which stored alignment, front or back, is being ignored and which value caused it, and point them to measuring again or to "Zurücksetzen".

Separately, when saving a measurement fails, the error should also explain the cause whenever one is known. Today it only says that saving failed.

`LiesAus` opens the printer's group and reads `VersatzX`, `VersatzY`, `MassstabX` and `MassstabY`. Each value must be a string that parses as a double. It folds all results into one `alle` flag and then checks the whole record with `IstBrauchbar`. If anything fails, it returns an empty `Druckerkorrektur`, and the caller cannot tell a broken entry from a neutral one. Nothing records which value was at fault, so the dialog has nothing to tell the user.

I want `LiesAus` to report, when asked, the first value that spoils the entry, in a short form like "MassstabX=2". If the key is missing, it should say "MassstabX fehlt". To find that value, the `lies` lambda needs to judge each value on its own. It will put the number into an otherwise default `Druckerkorrektur`, as an offset or a scale depending on a new flag, and pass that to `IstBrauchbar`. This probably works because the default record is neutral, so only the field under test can fail. I still need to confirm that `IstBrauchbar` has no rule linking several fields. If it does, a per-value check would let a bad combination through. The first reason found wins, and the order is the offsets first, then the scales. When a reason exists the function still returns an empty correction, so "never half a correction" still holds. On top of this I add a public function that builds the user-facing sentence for a printer and side. It returns an empty string when the printer name is empty, when no store exists, or when the entry is usable. It inserts "der Rückseite " only for the back.

The write path needs attention too. `SchreibDruckerkorrektur` opens the store through `QSettings`, calls `setValue` or `remove`, then `sync`, and only checks for `AccessError`. That status carries no explanation. It also bypasses the shared writer, which now sets aside an unreadable store under a free name, takes the lock, and returns a hint. I will build a list of `Speicheraenderung` entries with group-prefixed keys and hand it to `AendereKorrekturspeicher`. Writing the changes myself with `QSettings` would keep the silent failures and skip the lock. For the "keine" case I still open the store briefly to list the front's child keys and turn each into a removal. An empty list means there is nothing to write, so no call is made. Creating the directory is now done by the shared writer on non-Windows platforms, so I drop the `mkpath` here.

When the write fails, the `Fehler` message appends the hint after a space, but only if the hint is not empty. That keeps the old sentence unchanged when there is nothing to add. `VergissAlteKorrektur` removes the old group directly with `remove` today. It should go through `AendereSpeicher` with a removal entry, which is probably the general store's counterpart of the same writer. That way the old store gets the same locking and set-aside treatment.

Outside this file, the alignment dialog has to show the sentence in its saved-state labels, `RueckGespeichertLabel` for the back. The verbrauchte-Plätze writer should move to the same change list. Its reading `QSettings` should be scoped so it is closed before the write.

The test should write back-side values through the shared writer with `MassstabX=2` and the rest valid. It should then open the dialog and compare the label text exactly, including "(MassstabX=2)", the "der Rückseite " prefix and the printer name in „…“. It is also worth checking that a missing key yields "… fehlt" and that a valid entry yields an empty string.